A CDX index file left over from a longer table still passes the integrity check, even though its entries name records that no longer exist. This happens when a table is truncated or restored with an older index beside it. The tree can be perfectly well-formed while pointing past the end of the table, so the index inspection reports it as good. The check should also verify that every leaf entry's record number falls between 1 and the table's record count, and report the index as corrupt otherwise. Callers that do not know the count must keep working.

Today `CdxTagImpl::CheckTree` walks each tag level by level. For every node it checks type and size, sibling links, separators and ordering, and it collects children only from interior nodes. Nothing relates the record numbers in leaves to the table, because the check never learns how many records the table has. A stale index from a longer table therefore comes out clean. I want `CdxFile::Check` to take a record count and pass it down to each tag's `CheckTree`. In the leaf branch, any recno of 0 or greater than the count then becomes a Corrupt status naming the record.

The count defaults to UINT32_MAX, meaning "unknown", so existing callers keep their behaviour. The leaf test is skipped whenever the count is that value. The directory tag needs special handling: its leaf entries point at tag headers, not records. It must always be walked with UINT32_MAX, whatever the caller passes. I fold the new test into the existing leaf/interior branch, so interior nodes still queue their children exactly as before. Checking only leaves is enough, since every interior separator is already compared against its child.

The header comment in cdx.h needs to describe the new bound. The index inspection should read the count under the index lock and pass it in; this is probably the only real caller that knows the table. Tests should cover several cases: an index built for N records checked against a count of N−1 fails with "past the end of the table"; the same index checked against N passes; a call with no count still passes. A file with several tags should show that the directory is not held to the record count.